Every SNHT form currently refuses series shorter than four values, and trend forms refuse anything shorter than their length plus one. The plain shift search only needs one value on each side of a split. It should run on two or three values, so short stations get a change time instead of a "too short" message.

SnhtShortestSeries returns 4 for every kind that is not a trend. For trends it returns the larger of 4 and trendLength + 1. That limit fits the forms that need two values on either side of a split: version II, the two deviations, and the double shift, which searches a = 2..n-2. The plain shift searches k = 1..n-1, so two values already give it a split. The trend starts a = 1..n-L, so its floor only has to be trendLength + 1, and it should never fall below 2. I'll turn the function into a switch over SnhtVariantOf: Shift returns 2, Trend returns max(2, trendLength + 1), and every other variant keeps 4. I prefer this to lowering one shared constant, because a single number cannot describe what each search really needs. I'll also rewrite the header comment so it says the limit comes from each form's search.

The tests have to follow. In the short-series test, a single value should now report "at least 2". The three-value and three-valid-values cases move to other kinds (110 and 210) that still need 4. The pair tests should show that three values now give a shift result, while one value gives TooFewValuesReason(1, 2). The batch tests change too. two_dates no longer fails under 1-11 and now gets the second date as its split. On the overflow station, 2-3 now reports "no result", probably because the parts it compares have no spread. All of these should be checked in a full run.